Dragging mail from a mail program onto the window is unreliable. Some mail programs delete the files they dragged shortly after the drop. Since the window reads the drop only after the drop is done, the message may already be gone. Several dropped messages, or an mbox, are also reduced to a single issue text. The drop should be read at once while its files still exist. When the dropped mail holds more than one message, it should go through the mail import like a mailbox. Plain text and .txt drops should keep working as before.

Right now `textOfDrop` returns one optional string. `TextArea::dropEvent` copies only the URLs, the text and the message/rfc822 data into a fresh QMimeData, and a zero-delay timer passes that copy to `importDrop`. A file URL is still just a path at that point, and by the time the timer fires the mail program may have removed the file. I am replacing the string result with a `Drop` value, made by `readDrop` inside the drop event. It says whether the drop holds nothing, text, or message files. Files that look like mail are copied into a temporary directory, held by a shared pointer so the copies live as long as some `Drop` does. The window keeps that pointer in `dropCopies_` during a multi-message run and resets it when the run finishes. I do this instead of copying more MIME formats, because the problem is with the files on disk, not the formats.

The window now counts the messages. If there is more than one, it goes to `importMailboxes`, which generalizes `importMailbox` to a list of sources. If there is one, it uses `importFile` on that file. If a mail import is already running, it refuses with a message. If a count cannot be read, it falls back to the number of files and lets the mail import report the error.

Because `textOfDrop` disappears, each test file defines a local helper over `readDrop`. The text-drop test must still show CRLF bridging, a BOM'd .TXT picked from several files, an unreadable .txt giving an empty string, and non-text files or a picture giving nothing. The messages test must show rfc822 data, HTML-only mail, and a .EML among other files, each ending up as its text or as one message file.